The change-player dialog goes wrong when some slots have no player. Those slots show blank name plates, and several of them share the same sprite identifier. Only one blank plate ends up placed, labelled and positioned, and it is moved again for each blank slot. The other blank copies are left unplaced. Each blank plate should sit on its own row with a blank caption. The names on listed players' plates should still appear, with the current player's name in the highlight colour.

Today PlaceOverlayIllustrationCopy inserts the copy with InsertSpriteAsCopy. It then finds the copy again by asking GetSpriteFromID for uiCopyID in the overlay list, and it hands the caller FindOverlaySprite(uiCopyID). Both lookups go by identifier. When several copies carry the same identifier, which is the case for the blank plates, both lookups return whichever matching entry they meet first. That is probably an earlier plate. So the label, scale, position and Z update all land on that sprite, and the freshly inserted copy is never touched.

I can't just search from the back of the list, because the insertion probably lands according to Z, not at the end. Instead, I'll take a set of the entry pointers in HLXScreenOverlayMessageSpritesList before inserting. Afterwards, the new copy is the one entry not in that set. find_if gives me a Position directly, and that is what ZOfSpriteInHLXScreenOverlayMessageSpritesListChanged needs. I hand that same pointer back through ref_pCopy instead of looking it up again. If nothing new turns up, or the entry is null, I return the insertion result as the code does now, with ref_pCopy left null.

The caller, LoadChangeUserScreenOverlayMessage, also relies on FindOverlaySprite by identifier to style each plate's caption. That has the same flaw. Since the copy takes its caption setup over from the picture it copies, I'll set the caption layout and colour on plate.pIllustration before placing it. Then I reset the colour to white so the next slot starts clean. The test should walk every overlay sprite with the two blank-plate identifiers. It should check that each has the description " " and that their Y positions are distinct: nine rows, the first at 32*3+63. It should also keep the existing check that two players' caption colours differ.